The payroll and AEJ export verbs each carry their own copy of the code that checks --from and --to as DD/MM/AAAA dates and --company as a numeric code. The copies already differ a little in shape, and any future fix to the wording or the rules would have to be made twice, so the two verbs could drift apart. Both verbs should keep rejecting bad input exactly as they do now, with status 2 and the same Portuguese messages, but from one shared place, so the behaviour stays identical across verbs.

Right now both payrollVerb and aejVerb call parseDay on fromText and toText. Each then loops over a brace list of tuples holding the optional date, the option name and the raw text, and returns usageError with "data inválida em %1: \"%2\" (use DD/MM/AAAA)" for the first date that does not parse. Only after the loop do they copy *from and *to into the job. The company check is duplicated too. In payrollVerb it is guarded by !companyText.isEmpty(), and in aejVerb it runs unconditionally. Both call toInt with an ok flag and fail with "--company espera o código da empresa: \"%1\"". Apart from that guard, the logic is the same in both verbs and only the layout differs.

I want helpers in the anonymous namespace that return a QString complaint, which is empty on success. Each caller then passes the complaint to usageError with its own verb. That keeps usageError and the verb name in the callers. The helpers don't need to know about err or the exit status, only that a non-empty string means status 2. The other option would be helpers that call usageError themselves, but then they would need err and verb. A std::optional<QDate> pair return was also possible. Out-parameters fit better because job.from and job.to can be filled directly.

For the period, periodProblem loops over tuples of text, name and a pointer to the destination date. It parses each one and writes through the pointer on success. --from is checked before --to, so the first bad option is still the one reported, as it is today. One change is that job.from may be assigned before --to fails. That doesn't matter, because the job is thrown away on the error path. For the company, companyProblem writes the result of toInt into code whatever happens and reports failure when ok is false. In payrollVerb I use a local int and assign it to job.company only on success. I'm inferring that job.company there is probably an optional or another type that can't bind to int&, since the verb treats an empty --company as meaning no company. That needs a check against PayrollJob. In aejVerb, job.company can be passed directly, as long as AejJob::company is a plain int, which I should also confirm. The empty-company guard in payrollVerb stays as it is, and aejVerb still requires the value, because the earlier missing-option check covers it.

The messages have to stay byte-for-byte the same, including the quotes and the accented "inválida". arg(name, text) with a const char* name should behave as it did in the original loop, but I'll make sure it still compiles with the tuple element types. The structured binding over an initializer_list of tuples needs a header that provides std::tuple, and the file presumably already has one.

Tests should cover both verbs. An invalid --from and an invalid --to should each give status 2 with the exact message naming the right option. When both are invalid, --from should be the one reported. A non-numeric --company should fail with the company message in both verbs. In payroll, omitting --company should still succeed and leave no company set. A valid run should produce the same job dates and company as before.